Several source lines in this command-line tool, and in the code around it, run past the project's column limit. Single-statement `for` and `if` bodies are crammed onto the header line. Reformat them to the house style so diffs stay readable and the formatter stops flagging them. Behaviour must stay exactly the same.

In this file, `split` pushes each piece from `std::getline` onto the vector inside a one-line `for`. The table-creation branch of `run` throws `std::invalid_argument` from a one-line `if` when an index spec has fewer than two colon-separated parts. The throw line in particular overruns the width the rest of the codebase wraps at. The related files get the same treatment: wrapped `exec` strings, long expressions broken at operators, single-statement bodies moved to their own line, and `protected:` indented inside the test class. So this is probably a formatter run with a narrower column limit or a rule against short loops and ifs on one line.

I only move the statement bodies onto their own indented lines. I add no braces, because the surrounding code keeps brace-less single statements. The message text, the `parts.size() < 2` check and the index parsing stay untouched. The existing tests should pass unchanged, and re-running the formatter should produce no further changes to this file.